A comment in the terminal key test says the tested sequences are "the ones of the issue". That points at a report a reader of the code cannot see, so it means nothing to them. The comment should say in its own words where these keys come from.

The test KeysOfOtherTerminalsOneByteAtATimeAndUnknownOnesSwallowed starts the program with ESCDELAY=150. It then feeds each byte in its own read, 30 ms apart, and checks keys such as F1 on the Linux console and in PuTTY's Linux mode. The comment above it explains two things. The decoder's unit test already cuts every sequence of its table at every byte. This test covers a chosen few through the whole program. The comment names those few as "the ones of the issue", which leans on a report outside the source. A later reader cannot follow that, and the words lose their meaning once that context is gone.

I rewrite the phrase as "the ones sysops met", which states the reason in the code's own terms: these are the sequences real sysops' terminals send. Only the comment changes. The test's setup, timing and assertions stay as they are, so no test behaviour moves and there is nothing new to pin down.